The input-timing test builds its swapped frames with a small local helper that fills in only the frame id and the two swap-end times, leaving everything else defaulted. Those frames do not say when they started, even though the presses are answered by frames starting at 2500 and 4500. Build complete frames in place, consistent with the test's timeline, and drop the helper.

Right now the helper `swapped(id, end, mono)` returns a Frame with only `id`, `swap_end_us` and `swap_end_mono_us` set. The test hands `in.swapped` frames that say their swaps ended at 3000 (103000 on CLOCK_MONOTONIC) and at 5000 (105000), but leave the start unset, while the same test has `in.answer(2500)` and `in.answer(4500)` mean frames starting at those ticks. So the swapped frames don't match the frames that answered the presses. Nearby tests are moving toward building descriptions with aggregate initialisers rather than field-by-field setup, so I'll write each Frame inline with braces and carry the start as well: the first one starts at 2500 and ends at 3000 and 103000, the second starts at 4500 and ends at 5000 and 105000. A brief comment on the first says which numbers are the swap ends, since bare braces hide the field names.

The risk is field order. Brace initialisation follows Frame's declaration order, so I need to check it so that the end ticks land in `swap_end_us` and `swap_end_mono_us`, and so that the frame the test later presents with `in.presented(2, 110000)` is still the one whose swap ended at 3000. The leading numbers, 3 then 2 and 4 then 3, must fit those fields. The expectations stay as they are: 1000 for the two early presses answered by one frame, and 4000 for the press that arrived 100 after its own injection. Those are what the test should keep checking.